The process-list types (ProcessList, ProcessData, ProcessListFile, ProcessListRunner, MaskBitmap) live in the Ui namespace, yet headless code relies on them: the command-line batch tool, its parameter overrides, tests and benchmarks. They should sit in a core batch-run namespace so non-GUI code can use them without depending on the UI layer.

Right now this benchmark's cantileverExample builds a Ui::ProcessList, loads the cantilever example through Ui::ProcessListFile::load, and runs it with a Ui::ProcessListRunner, giving it a scene, a last-process map and a lattice-stale map. The runner is also used with an OperationContext in one test. None of this needs a widget, so the Ui prefix only says where the code once lived. It makes headless users, such as the batch executable and the ParameterOverrides code, look tied to the UI layer. I am moving these types into Core::BatchRun and renaming every use instead of adding Ui aliases. Aliases would keep the old coupling visible and leave two names for each type.

The behaviour must not change: same load call, same image-saver stub, same run and getVolume. Every user has to be updated together. That covers the CLI main, ParameterOverrides (including the MaskBitmap metatype check and showMaterial), the thin-volume test and this benchmark. Headers and build files probably need a look too. The existing tests are what should pin this down: allsteps.plst still loads and runs over thin volumes, and the benchmark's example still produces a volume.